The command-line program reads its settings file several times in one run: once for the engine options, again for the scheduled folders, again for the exclude rules, again for the extra extensions and once more for the compression choice. If the file is edited or replaced while a run starts, those readings can disagree, and the run then mixes settings from two different versions of the file. The file should be read once at startup, and every setting of that run should come from the same contents. The messages about bad settings and missing scheduled folders should stay as they are.

Right now `main` builds `program_folders.settings + shared::kSettingsFileName` again and again, and hands that path to helpers that each call `shared::ReadProfile` for themselves. `compressor::ReadEngineOptions` feeds `cli::ParseCommandLine`. `cli::ReadScheduledRun` reads the file for `ScheduledFolders`. `CollectExcludeRules` passes the path to `engine::ReadExcludeRules`. `compressor::ReadExtraExtensions` is called when the engine is set up. `SettingsCompressionChoice` calls `compressor::ReadCompressionChoice` with the path. That makes up to five separate reads in one run, depending on which flags are given. Nothing ties them to one snapshot, so an edit between two reads gives an inconsistent run.

The fix is to read a `shared::Profile` once near the top of `main`, right after `LocateProgramFolders`, and pass it everywhere. To do that, each reader needs a form that takes a `shared::Profile` instead of a path. I'll add those overloads in the compressor settings module, in the exclude rules file module and in the scheduled-run code. In the first two I'll keep the path forms as thin wrappers that read the profile and forward to the new form. That keeps any other callers that only have a path unchanged and leaves a single place for the parsing logic. `ReadScheduledRun` also checks the state folder for Velnor's use data, so it still needs `ProgramFolders` and gains the profile as a second argument. Its header comment should then say that only the folder list comes from the settings.

In `main` I'll compute `settings_path` once, next to the profile. The path is still needed for messages: `CollectExcludeRules` names the file in its "section Exclude ... left out" lines, and `NoScheduledFoldersText` needs it when no scheduled folders are stored. The local that currently sits inside the `command.scheduled` branch then becomes redundant. So `CollectExcludeRules` takes both the profile, for the rules, and the path, for the text. An alternative would be to store the path inside the profile, but nothing suggests `Profile` has one, and the two-argument form is plainer. `SettingsCompressionChoice` can take the profile alone, because its warning names only `kSettingsFileName`.

The GUI's `TForm1::CreateEngine` reads the file twice too, for the compression choice and the extra extensions, so it should read one profile the same way. While I'm there, its warning goes to stderr without escaping, even though it quotes whatever the file holds. The CLI already passes it through `shared::EscapedText`, so the GUI should do the same and include the header.

Edge cases: a missing or unreadable file must behave as it does today. `ReadProfile` presumably gives an empty profile, and every getter then falls back to its default, so that stays the same. The profile is now read even for runs that exit early, such as usage or error paths. That costs one read and changes no output. Reading before parsing the command line is needed anyway, because the engine options are the defaults for parsing.

Tests should show that each profile-taking reader gives the same result as its path form for the same contents: engine options with missing keys taking their defaults, extra extensions with and without the key, a bad algorithm or level producing the warning, and a bad stored exclude rule reported in `problems` while the others are kept. For `ReadScheduledRun`, a test should check that the folders come from the given profile even when the file on disk differs, and that `velnor_data` still follows the state folder.